When the disk fills, every camera whose write fails asks the cleaner for an urgent sweep, so one full disk triggers one urgent sweep per camera and deletes far more old recordings than needed. Several cameras reporting the same full disk should cost one urgent sweep. A disk that fills again later should still get a new one.

Right now Faxina::Urgente always sets urgente_ and returns iniciadas_ + 1. Each camera that hits "no space" calls it through avisos.discoCheio. A camera that notices the failure just after an urgent sweep has started gets another urgent sweep queued. That second sweep removes another batch of the oldest minutes for the same event. Counting requests doesn't help, because a request arriving after the sweep starts can't tell whether that sweep already saw its full disk. What tells it is time. So I have the caller pass the instant of the failure. In Rodar, when an urgent sweep starts, I record its number (ultimaUrgente_) and steady_clock start time. Urgente returns that number without setting the flag when an urgent sweep exists and it started at or after the failure.

The >= comparison leans toward the sweep covering the failure. With 0 meaning "none yet", the first call is never coalesced. The parameter defaults to now(), so existing callers keep their behaviour. The Avisos::discoCheio signature has to take the time point. CameraContinua captures Relogio::now() at the failure, and in FalhaDeGravacao before reporting. The wiring in ExecutarServico forwards it. Relogio probably needs to be steady_clock; that still needs a look. The test should pin down two things. A repeated call with the same falha, made after the sweep began, returns the same number. A later default call yields a larger number, frees the next three minutes, and adds a second report line.